Opening Settings today shows an empty window: the title is right and the size is set ahead of time, but nothing is inside. The Settings window should hold its real content. It needs to reach the overlay library and the extension manager, the standard settings and the shared suite settings, the list of cameras the system offers, a way to show the library folder in the file manager, the app's own bundle path and its install prefix. It should keep the title, the close keys and the app-wide commands and shortcuts every other window has. Tests must be able to supply fake cameras and a fake file manager.

Right now declareScenes registers the Settings scene as a lambda. It touches libraryController() and extensionManager() only so those services exist, then calls makeSceneWindow with the settings title and a hard-coded 480 by 340. makeSceneWindow creates a bare QWidget with Qt::Window, sets its title and size, calls closeOnStandardKeys, and adds the shared actions: about, check for updates, donation, settings, quit and help. The comment above it says Settings and Help both stay empty until their own parts of the program exist. The Settings part exists now, so Settings needs its own factory, and Help keeps the placeholder.

I'm giving Settings a makeSettingsWindow that builds a SettingsView from a Services bundle. The view owns its content, so the window-level setup has to be usable on it too. I don't want to copy the title, resize, close-key and action lines into a second spot. I'll pull them into prepareSceneWindow(QWidget&, title, size) and have makeSceneWindow and makeSettingsWindow both call it. That keeps the list of commands in one place. The size comes from SettingsView::kWidth and kHeight and no longer from a literal here, so the view owns its own dimensions.

The services are passed in a fixed order: library controller first, then extension manager. I keep the current behaviour of creating them in that order, since creation is logged through made() and tests check servicesMade(). I fetch both into locals before building the view, so the order doesn't depend on how arguments are evaluated. For settings, the view gets standard_ and the suite from SharedSettings().suite(), falling back to standard_ when there is no suite. The bundle path comes from desktop::Bundle::main().path(), and the prefix from the VIDLARK_INSTALL_PREFIX define. I still need to confirm the build defines that macro for this target.

Two dependencies need to be injectable, so they go into Environment. cameraDevices is a shared_ptr<media::CaptureDeviceProvider>; when it is null I default to a GstCaptureDeviceProvider. fileManager is an optional<desktop::FileManager>; when it is empty the view gets a default-built desktop::FileManager. I build the camera provider once in the initializer list and share it, so every Settings window sees the same one. The file manager is stored as an optional and resolved each time a window is made. The short constructor that fills Environment with empty braces needs two more {} so it still compiles. The header needs the FileManager include, since optional needs the complete type, plus a forward declaration of media::CaptureDeviceProvider.

On the test side, TestApp has to pass a TestCaptureDeviceProvider and std::nullopt so it never probes real GStreamer devices. Opening Settings may now show real first-run state, and the main window might show the onboarding sheet, which would take its keys. So the fixture should set hasSeenOnboarding in the standard store before it starts.

The tests should check these things. Opening Settings creates the library controller before the extension manager, and nothing else. The window has the settings title and the SettingsView size. It closes on the standard keys and carries the six shared actions. The injected camera provider is the one the view queries. The Help window and the other scene windows should behave exactly as before, since they still go through makeSceneWindow.